The window cannot yet produce a cutting sheet, neither printed nor saved as a PDF. Users want both, from a right click on the mat preview and from Ctrl+P and Ctrl+Shift+S wherever the focus is, so the measurements can go to the workbench on paper. The window tests also need to drive these new dialogs and the menu without real windows appearing.

The test fixture's SetUp already replaces the platform seams for the error box, the open dialog and the colour dialog with lambdas that count runs and answer from fields on the fixture. The real seams are gaining a save dialog, a print preview and a popup menu, so the fixture has to supply fake versions of all three. If it did not, a test would open a modal Qt dialog or menu and hang. I keep to the same pattern. The save fake records the title, filter and offered file name, then cancels or confirms with saveDialogAnswer, just like the open dialog. The popup fake records the captions and returns popupMenuAnswer, where -1 dismisses the menu.

The print preview needs more care, because the real one hands OnPaintRequest a printer only through paintRequested. The fake sets the printer to PDF output at printPreviewPdf and calls OnPaintRequest directly, so a test can inspect what the preview would show. An empty path, or a missing handler, stands for a preview closed without pages. Tests should then check the menu captions, the save dialog's title and filter, that cancelling writes nothing, and that the printed PDF exists. The fixture header needs the matching fields, and QPrinter and the popup_menu header need including.